The main window cannot be worked from the keyboard properly. The style sheets hide the platform focus frame, so there is no visible sign of which button has the focus. Enter does not press a button, and Escape does nothing. The multi-line menu captions also read badly in a screen reader. Keyboard and screen-reader users need a visible focus indicator and working keys. Keyboard focus should start on the first job.

Today the MainForm header declares closeEvent as an override but no keyPressEvent. The constructor appends "outline: none" to every styled QPushButton, which removes the dotted focus frame. The buttons still take the focus, but nothing shows where it is. I don't want to bring back the platform frame over the button pictures. Instead I'll add a window-level focus ring, kept in an m_pFocusRing member. Buttons on the dark title band get a property so the ring can contrast with the band, and the language and support entries get a property so it hugs their captions. I'll also give each button autoDefault so Enter presses it the way Space does. The focus goes to btnExport at start, even though the Tab order begins on the title band.

The menu captions wrap across lines, so a NameMenuButtons helper sets each one's accessible name to its simplified text. It probably needs rerunning after a language switch. FocusFirstControl moves the focus into a page only when the menu had it, so mouse users are not disturbed. A keyPressEvent override will handle the window's own keys, probably Escape. Alt+F4 should go through close(), so it asks during an upgrade just as the close button does. Tests should check that Enter activates a button, that the focus starts on Export, that the accessible names are single-line, and that Alt+F4 asks during an upgrade.